When text is truncated to fit a fixed-size byte buffer, the cut can fall between the lead and trail bytes of a double-byte character, leaving half a character at the end. The library needs a supported way to find a prefix that fits without splitting a character and to copy it into a NUL-terminated buffer. That way callers stop writing their own byte-count truncation and stop producing broken trailing characters.

The module already walks multibyte text with NextCharOffset, so the boundary question can reuse it. I plan a length function that returns the text's full size when it already fits. Otherwise it steps character by character from offset zero while the offset stays within maxBytes, and keeps the last boundary reached. A lead byte at the limit whose trail byte would fall past it is therefore left out. I need to check that NextCharOffset always moves forward, even at the end of the text or on a lone lead byte, or the loop could spin.

The copy helper reserves one byte for the NUL and takes the fitting prefix of size minus one bytes. It refuses a null buffer or a size of zero, returning false. A size of one still succeeds and gives an empty string. The header needs declarations for both. Tests should check that "a表b" fits 1 byte at a limit of 2 and 3 bytes at a limit of 3, that "表計算" in a 4-byte buffer becomes "表", that short ASCII text copies whole, and that a zero size returns false.